The command bridge has gaps that its tests do not cover, and the behaviour there needs to be fixed down. If a command handler throws, the webview caller should get an ordinary error answer naming the command and the reason, the failure should go to the log, and the next call should still work. A message larger than the allowed maximum should be refused before anyone reads it, with an error that gives its size. The refusal order also needs clear coverage. An ungranted command is reported as not allowed even when its arguments are bad. A granted command that is known but has no handler in this build gets its own "not available" answer.

Today the bridge tests check a table of messages against expected texts. The table goes from an unknown name, to known but not granted, to bad arguments, to malformed messages, and it asserts that no refused command ever reached the window. The table never pairs a denied command with bad arguments, so nothing proves that the permission check runs before argument checks. It also has no row for a command that is granted and known but has no handler in this build. I am adding rows for both. For `core:window:set_size` with a non-numeric width and for `activate_frontend_update` with array args, the expected answer is "not allowed". For `check_daemon_status` the expected answer is "is not available in this build".

A throwing handler is the more important gap. The backends call into these handlers, and if an exception escapes, the invoke promise on the JS side probably never settles, or worse. I want the bridge to catch the exception and answer "error: command platform failed: disk on fire". The same text should be logged at ERROR under the app_lib target. The test registers a throwing `platform` handler with `add_command` and captures the log with `log::Capture`. It then calls `core:app:version` to show the bridge still answers with "0.126.5". Log capture only works if a capture sink can be installed. The log tests now cover that too, along with the check that a record which is turned off is never formatted.

For size, the limit constant is `platform::kMaxMessageBytes`, and the tests expect it to be 4194304. The check has to run before JSON parsing, so an oversized message costs nothing to reject. The test builds a message whose blob alone is exactly the limit, so the whole message is over it. The expected text includes the message size and the limit: "N bytes is more than the 4194304 a message may have", after the usual "invalid command message:" prefix. At exactly the limit the message should still pass. I am not testing that boundary here, but the comparison should be strictly greater-than.

The same idea reaches the scheme handler. A job that throws in its responder should produce a 500, be logged, and leave the next request working. The GTK tests now expect `emit` to report success, including late emits after the loop has ended. This file needs `<stdexcept>` and `support/log.h`.